The line-rendering tests are doing more than testing rendering. The every-opcode test renders each statement and checks that it parses back to the same instruction. It also rebuilds the instruction bytes with a small assembler written inside the test file, and a few token-spelling checks sit at the end of an unrelated test.

That means the rendering tests duplicate encoder logic. The shared test header also carries parser-only helpers that every test including it has to see.

The wanted outcome is that the rendering tests cover rendering and parse-back only. The operand-expectation helpers should belong to the line-parser tests that actually use them.

Right now `EveryOpcodeRendersParsesBackAndReencodes` walks every opcode at address 0xFFFE with `NoSymbolicOperands` set. For each one it renders the statement, parses it, asserts there is no error, and compares mnemonic, operands, values and prefixes with the rendered item. After that it calls `EncodeWithTable` and compares the result byte by byte with the original encoding.

`EncodeWithTable` is effectively a second line assembler kept in test code:
- It matches the three fixed texts to 0x73, 0x83 and 0x93.
- It scans all 256 table rows for the mnemonic and checks each operand against `ExpectedOperand`.
- It packs 16-bit values high byte first, checks the 11-bit page with `AbsoluteTarget`, and computes relative distances against `addr + row.Length` with a -128..127 bound.
- It requires a data byte to equal the opcode, and it rejects the statement unless exactly one row fits.

That is a lot of encoding policy to keep in sync with the table, and it does not belong in a file about how lines are rendered.

The cause of the coupling is that the encoder needs the operand-expectation helpers: `ParsedOperand`, `OperandOf`, `ExpectedOperand` and `IsFixedForm`. Because of that they were put in the shared test header, which is also included by the scanner, evaluator and target tests. Once the re-encoding step is gone, the only remaining user is the line-parser test `EveryOpcodeParsesBack`.

So I move those four helpers into the line-parser test file's anonymous namespace. They are unchanged, just no longer qualified with `testing::`. I drop them from the header and shorten the header's opening comment so it no longer promises "the expected operand of each operand form".

An alternative would be to keep the helpers shared and keep the encoder, perhaps moving it to its own test. I prefer not to. Round-tripping bytes through a table-driven encoder in tests mostly re-derives the table, and it would still leave shared test code depending on parser internals. Localizing the helpers keeps the dependency where it is exercised.

In the rendering file itself:
- I delete `EncodeWithTable` along with the `<array>` and `<optional>` includes it alone needed.
- I trim the comment above the every-opcode test to say only that each statement parses back to the same instruction.
- I remove the `TokenWord(tok::kC)` and `TokenWord(tok::kDPTR)` checks at the end of `StatementsAndComments`. They test token spelling rather than rendering and fit poorly there. Whether token spelling is covered elsewhere still needs a look.

The `original` value in the loop probably still feeds the rendering step, so I leave it. I should confirm that it does not become unused and trip a warning.

Edge cases the parse-back comparison still covers:
- The wrap at 0xFFFE, where relative and in-block targets roll over, still has to render and parse back to the same operand values.
- The fixed forms still go through `ParsedFixedForm`, and the parser test still checks them against `IsFixedForm`.
- What is no longer checked in this file is that an 11-bit target lands in the right page, or that a relative distance fits in a byte once re-encoded. I accept that here, since rendering produces those targets from the real bytes.

What the tests must still pin down: every opcode renders, parses without error, and matches in mnemonic, operand tokens, values and prefixes. In the parser test, every operand form yields the token and prefix that `ExpectedOperand` describes, through the local copies. Both files need to build cleanly with the header slimmed, and any other test that used the moved helpers would fail to compile, which is a quick way to find one I missed.